Encoding text to Windows-1252 is slower than it should be. Most text we encode is plain ASCII, yet every character still pays a table lookup and a growing-buffer append. I want the encoder to be faster on such text and to produce exactly the same bytes as before for every input.

Today encodeWith reserves text.size() bytes and then, for each UTF-16 unit, joins a surrogate pair if there is one. It asks Cp1252::byteOf for every character, even plain ASCII, and appends either the found byte or whatever onMissing returns. Each append pays the QByteArray bookkeeping, and each ASCII character pays a lookup it does not need. Every input unit yields at most one output byte, and a surrogate pair yields one byte for two units. So I can size the array to text.size() uninitialized, write through a raw pointer, and truncate to the bytes written at the end.

Characters below 0x80 can be copied directly, because Windows-1252 matches ASCII there. This only holds if onMissing returns a single char. If any caller's handler returns several bytes, in-place writing would overrun, so that still needs a look. Reserve-and-append would be the fallback there.

Tests should cover:
- empty text
- pure ASCII
- the 0x80–0x9F mapped characters
- a surrogate pair, which shortens the output
- a lone surrogate
- unmapped characters routed through onMissing, with the same index as before